The connection-string parser's error messages are translated under their own per-file context. Other connection-related messages use separate contexts of their own. Translators see these related strings scattered across several contexts. All connection messages should share one translation context so they can be translated together and consistently.

Right now ConnectionInfo::parse builds its two failure messages by calling QCoreApplication::translate with the literal context "ConnectionInfo". One message is the keyword=value form complaint, which quotes up to 20 characters from the key's start. The other is the missing closing quote on a value. The neighbouring connection code follows the same pattern with its own contexts: DatabaseLocation's problems and descriptions, and ConnectionFailure's messages through a local tr helper. So one topic ends up split across several contexts in the translation files. I am moving all of them onto a shared ConnectionTr::tr, which comes from a small header I include here. I use a class-based tr rather than repeating a shared context string, so lupdate picks the strings up through one declared context and nobody can mistype the literal.

The wording and the .arg substitutions stay exactly as they are, so the English output does not change. Strings that were already translated under "ConnectionInfo" will need moving to the new context in the .ts files. The QCoreApplication include can probably go now, but that is worth checking. A test should confirm that parse still reports the same error text for a missing '=' and for an unclosed quote.